The game has no way to choose the computer opponent. The player should be able to open a game menu and pick the opponent's level, either with a new "ИГРА" button at the right end of the title strip or with the F3 key. The F1 key help should list this too. Keyboard and screen-reader players need to reach it as easily as mouse players.

Right now FormKeyDown handles F1 (ShowKeys), F2 (the fleet summary) and PgUp/PgDn, and MenuButtonClick opens CurrentMenu(). That is the main menu, or the game-over menu on the report screen. Nothing opens the new game menu that carries the level choices. I add a GameMenuButton, wired in the constructor, whose GameMenuButtonClick opens Menus.GameMenu directly. It uses the same guard as MenuButtonClick, so it does nothing while Engine or Paint is still unset. I also add an F3 case in FormKeyDown that opens the same menu, and a line in ShowKeys so the help mentions it.

I don't route this through CurrentMenu. The game menu should stay the same on every screen, while CurrentMenu's choice depends on the report. For F3 to arrive at all, VK_F3 needs a constant and an SDL key mapping, and StartUp needs a PrepareMenu call for GameMenu. A test through TRecordingMain should check that both F3 and the button record TMenuId::GameMenu.